The audio part of a platform is named as if it covered all audio, but it only ever plays sound out (44100 Hz, 16-bit stereo, fed on its own thread). The name should say that it is the output side, matching the existing TAudioOutputMode, so that nobody reads it as covering capture too. The system-output test should also really drive the SDL device rather than quietly skipping.

Today TAudioDriver is the abstract part with Open(feed, context) and Close(), TPlatform holds it as `audio`, and SDLAudioDriver() hands out the one process-wide SDL instance. The headless and logging test drivers derive from it too. Nothing in the interface deals with input, so the name is broader than the thing. I am renaming the type to TAudioOutputDriver and the SDL accessor to SDLAudioOutputDriver. I am not splitting or reshaping the interface. The field stays `audio`, and SDLPlatform() keeps returning the same three parts.

Every subclass and reference has to follow: TSDLAudioOutputDriver, TLogAudio, THeadlessAudio, and the Audio() accessor in the forwarding layer. Any other users in the project still need a search. The comment columns in TPlatform need realigning. The SystemOutput test calls StartAudio in System mode. A platform part left as nullptr falls back to headless, and the headless Open returns false, so the test probably always skips today. It should install SDLPlatform() first, so that it mixes a sound to its end on a real device when one exists and skips only when there is none.